The enumerators of the page-number placement enums, NumberRow and NumberColumn, use plain lowercase names (none, top, bottom, left, centre, right). They should follow the project's k-prefixed constant naming style so the code reads consistently. Behaviour must stay exactly the same.

Today number_place maps a location from 1 to 6 into a row and a column. Locations up to 3 give the top row and the rest the bottom row. The column comes from (location - 1) % 3. On pass index 1, left and right swap while centre stays put. Anything outside 1..6 returns a default NumberPlace, whose row is none. The only problem is naming. The enumerators are bare lowercase words, and these clash in style with constants written kSomething, and perhaps with macro or identifier names. I am renaming them to kNone, kTop, kBottom, kLeft, kCentre and kRight.

This is a pure rename. The enum declarations and the defaults in NumberPlace change. So do every use in this function, the switch in number_offset, and number_at_top and number_at_bottom. Any other references in the project still need a search. No logic changes, so existing tests of placement and of odd/even mirroring should pass unchanged once their spellings are updated.